Several benchmark and memory-report programs each carry their own copy of code that reads the process's memory figures. In places they also carry a separate way to reset the peak. The copies differ slightly, and they should be one shared piece that every program uses, so measurements are taken the same way everywhere.

In this file, StatusKb reads /proc/self/status word by word with operator>>. When it finds the name followed by a colon it reads the number, and otherwise it skips the rest of the line with getline. It returns -1 when the field is missing. Other benchmark files have their own StatusKb that matches lines by prefix and parses with std::stol. One also has a ResetPeak that writes "5" to /proc/self/clear_refs, and another writes that inline. The parsing differences are small, but they mean the VmRSS and VmHWM numbers could drift apart between reports. So I am putting both helpers in a shared ProcessMemory.h.

Here I drop the local function, include the header, and keep the call sites as they are. That relies on the shared StatusKb probably keeping the same signature, taking the field name without the colon and returning kilobytes or -1. I still need to confirm that the new header brings in everything this file used to get, such as <fstream>, for any of its remaining uses. The printed reports should come out the same as before.